Today the converter puts only records that have a table pointer into the type table. Records of plain data that the engine still builds in place, such as particle definitions, are left out, so their words are not checked when the file loads. The class table that the engine writes should also name these plain record types. The converter should then list them in the type table just as it lists records with a table pointer.

Right now GameClassTable reads its text form line by line. Besides class and member lines it understands "resource", "name" and "heap" lines, and it keeps each of them in its own set or map. CType::Begin chooses between the type table and the plain path using HasTablePointer alone. So a plain-data record that the engine registers, a particle definition for example, goes through unchecked. The engine already knows which of its registered record types carry no table pointer. Its table writer can therefore emit a "record<tab>NAME" line for each of them.

On the table side I add a set m_PlainRecords and an accessor BuildsPlainRecord. The constructor has to accept two-field "record" lines, and like the other non-member lines it resets `members`. The header comment on the text form has to list the new line too. I keep this separate from KnowsName, because those are menu commands, a different thing. In CType I wrap the decision in BuiltInPlace so that Begin asks in one place, and I cache the answer. Tests should check the following. A table with a record line reports BuildsPlainRecord as true for that name and false for others. Class members that come after it are not attached. Every record type the converter writes loads back from its output, and particle chains are checked through to their end.